The block in `settings_from_ipp` that fills the job record from IPP label values is meant to read as a table: record field, value, and the IPP attribute it comes from. It no longer does. Some text fields are written with `std::strcpy` and others with `set_text`. The trailing comments mix attribute names with notes about values, and one comment sits on the wrong line. This makes it hard to check each field against its source. I want the block to write every text field the same way and to carry one consistent comment per field. The values sent to the printer must not change.

Right now the mapping clamps darkness to 0..100 and then derives a step of `100 / heat.max`. It rounds the darkness over that step while building the heat text. Speed becomes inches per second, clamped to the Speed setting's range. After that comes one long run of assignments into `h_opt`, `o_opt`, `p_opt`, `s_opt` and `c_opt`. Several character fields go through `set_text`: heat, speed, peel-off displacement, cutter interval and cutter offset. Three others go through `std::strcpy`: print method, backfeed mode and label sensor. The header comment promises the columns "IPP attribute (unit)" and "what the printer is told". The rows don't keep to it. "print-method: ribbon or not" and "backfeed: always, when-needed" describe values. The media-tracking note is spread across three lines, and "cutter-interval (labels)" trails the `if` line instead of the assignment it describes.

Nothing here is wrong in output. The problem is that a reader cannot scan down the comment column and tie each field to one attribute and unit. They also cannot assume every text field is written with the same helper. I want the table to be regular. The heat level should be computed up front next to speed, so the heat row reads like the others. The media-tracking value should get a short local name so the nested conditional for the label sensor fits its row. Then every assignment can line up on one column and every comment on another.

I'll route print method, backfeed mode and label sensor through `set_text` rather than leave `std::strcpy` beside it. One helper for all text fields is easier to review. `set_text` probably fits the value to the destination's size, so its exact behavior and the field sizes still need a look. I need to confirm that "T", "D", "P", "l0", "l1" and "e" all fit without truncation. If they do, the bytes in the record stay as they are.

The arithmetic must not move. The level is still `lround(darkness / (100 / heat.max))` with the same integer division inside. Pulling it into a named local before the table is a reordering only. Speed clamping, the tear-off, peel-off and cutter flags, and the choice of cutter mode 1 or 2 remain the same expressions. The label sensor is still "l0" for mark, "e" for continuous and "l1" for everything else. The peel-off offset is still written only when peel-off is on, and the cutter interval only when the cutter mode is 1. The cutter-offset call wraps onto a second line so its comment stays in the column. The call itself is unchanged.

For the comments, each row names the IPP attribute and, where there is one, the unit in percent, hundredths of a millimetre or hundredths of a millimetre per second. The cutter-mode row credits label-mode-configured, which is the attribute it actually derives from. The interval comment moves onto the assignment it belongs to. The media-tracking comment lists mark, continuous, and gap and web in the order of the conditional's branches.

A test should pin the record contents for a spread of inputs. It should cover each label mode: tear-off, peel-off, cutter, cutter-delayed and one other. It should cover each tracking value: mark, continuous, gap and web. It should also cover darkness sums below 0 and above 100. For each input it should compare heat, speed, print method, backfeed, label sensor, displacements, label gap and the cutter fields against values captured before the cleanup. Any difference would mean the reformat changed behavior.